The platter sine helper is driven one frame at a time: the noise block calls it, moves and wraps the phase itself, then reports the new angle back. Each frame re-checks whether the angle is the expected one, which is extra work in a hot loop, and the phase-stepping rule lives in the caller. The helper should fill a whole block of sines and advance the phase itself, with output unchanged.

Today `At` re-anchors unless the angle equals `expected_`, the step equals `step_` and `untilAnchor_` is still positive. `Advanced` rotates `sin_`/`cos_` by the step and records the moved angle. The loop in `SurfaceNoise` interleaves these with `Store(phase, phase + increment)` and the wrap below `kTwoPi`. Within one block, though, the angle handed to the next frame is always the one just recorded, so that comparison only matters on the first frame. I move the whole loop into the helper, stepping and wrapping the angle exactly as the caller did, and write straight into the output array. After frame zero only the countdown decides when to re-anchor, as long as the step is not NaN. With a NaN step I keep the full test every frame, so it still re-anchors each frame as before, because NaN never equals `step_`. `expected_` is set once at the end and only when `frames > 0`, so an empty block leaves the state alone.

The helper now needs `kTwoPi` and `Store`, so it includes "effect/Tuning.h" and "runtime/Conventions.h". The test file can drop its local `kTwoPi` for the shared one. The caller shrinks to one call on its local copies. A test should check that a block gives the same sines and final phase as the old frame-by-frame path. It should cover wraps past 2π, a re-anchor falling mid-block, blocks split at odd sizes, a changed step between blocks, and a NaN step.